The GIF view tests cannot run on their own. They load files from the checked-in wuffs test data folder, one animated GIF and one BMP, so they break or become meaningless if that folder is missing, moved or its contents change. They should build the images they need themselves: a small animated GIF with more than one frame, and a still BMP. Each test should write these into its own temporary folder. The tests should keep checking the same behaviour: how the view joins the image page, how it swaps with the still-image control, and how zoom acts on it.

Today the GIF view tests get their inputs through a `testFile` helper that joins `TARVEL_TESTDATA "/wuffs/"` with a file name. The tests use "animated-red-blue.gif" for the animated case and "hat.bmp" for the still one. What the tests check has little to do with the pictures themselves. They need a GIF with `FrameCount()` above one, whose logical size the view adopts, and then some non-GIF image that makes the view hide and brings `imgImageDisplay` forward. Tying that to third-party sample files makes the suite depend on a data directory it does not own. Neighbouring tests are moving the same way, encoding their JPEGs and GIFs in the test itself.

The project already has builders for both formats. With `GifBuilder` I can write a header and a 5 by 3 screen, then two frames behind graphic control extensions, each filled with one palette index, then the trailer. That is the smallest thing that is still animated, and since the frames differ, stepping between them changes what is drawn. For the still image, `BmpBuilder` with a width of 4, a height of 2 and 24 bytes of 0x80 gives a plain grey picture. That is 4×2 pixels at three bytes each, assuming the builder takes unpadded 24-bit rows, which I still need to confirm in `BmpBuilder`. Both builders return a `std::vector<uint8_t>`, so I need a small helper that wraps the vector in a `QByteArray` for the fixture's writer. I could have copied the old files into a project-owned folder instead, but that only moves the dependency somewhere else. Building the images inline also keeps each test's input visible in the test.

The fixture already has a `folder_` with a `Write` method that returns the path. The ShowFile test and the zoom test each write "a.gif", and the still image goes in as "b.bmp". The zoom test passes its path to `SetCommandLineArgument` before `show()`, so that no open dialog appears. I am rewording that comment to say the file is the test's own. The title check compares against the written path, so it still holds. `LogicalWidth` and `LogicalHeight` now come from the 5 by 3 screen, and the size assertion reads them from the image, so it does not change. I need to check that the zoom test's expectations are relative to `logical` and do not assume the old picture's dimensions.

I am also renaming the first test to say the view sits in the scroll box corner. Its geometry checks stay as they are: it expects the parent to be `sbImage()->Client()` and the rectangle to be (8, 8, 121, 97).

For the edge cases, the BMP has to actually decode, or the swap assertions would pass for the wrong reason. The existing checks that `gif_` is hidden and that `imgImageDisplay` is not still pin that down. The GIF has to stay above one frame, so that the tick checks while hidden mean something. Once nothing refers to `testFile`, I am removing it.